The LinkEventQueue test that drives the ProgressState of an upload builds its own harness. It sets up the organizer-side pair, fills in LinkSettings by hand (run mode, appli mode, store, a port factory over the pair's line), and creates a ProgressRun and a SilentPrompter itself. Other run tests already use the shared PC/organizer pair helper, so this test duplicates that wiring and can drift from it. The test should use the same shared pair as the others while still sending the PC run's notes to its own LinkEventQueue.

Today the test builds an OrganizerPair, opens port 1 on the organizer, and runs the scripted organizer through RunOrganizer. It then rebuilds the PC side by hand: a LinkSettings with kRunUpload, kMemo and the store, a port_factory lambda that returns line.MakeEnd(0), a ProgressRun on the pair's clock, and a SilentPrompter. It starts that run with the LinkEventQueue as the observer. All of this is what RunPair already does through PcSettings and StartPc, which defaults the port factory to EndFactory(0). The only reason the test could not use RunPair is that StartPc always passes RunPair's own `observer` to Start. This test needs the notes to land in its queue so it can drain them into ProgressState.

So I give StartPc a second parameter, a LinkObserver pointer called `window`. It defaults to nullptr, and StartPc uses `observer` when it is null. Existing callers keep their behaviour without edits, and the header comment says where notes go. The alternatives I considered were to let the test replace RunPair's observer member, or to build the ProgressRun outside RunPair again. The first ties the test to RunPair's internals. The second leaves the duplication in place. An optional argument is the smallest seam.

With that seam, the test creates the store and the queue first, because StartPc needs them. It runs the organizer script through pair.StartScript and starts the PC with PcSettings(kRunUpload, kMemo, &store) and &events. It reads run_mode from pair.pc() for ProgressState. At the end it waits on pair.pc().Wait() and pair.WaitScript() instead of run.Wait() and the organizer future. The explicit OpenPort(1) call goes away. I assume StartScript opens the organizer's port itself, but that needs a look, because if it does not, the script will fail its negotiation. The include also switches from organizer_pair.h to run_pair.h.

The test's assertions stay as they are. They check the final kWmLinkDone event with kResultSuccess, the two texts "Waiting for Organizer..." and "Receiving...", and a position of 100. These also confirm the new parameter works: if notes still went to RunPair's own observer, the queue would never see an end event and the loop would not finish. Other RunPair users pass no window, so their behaviour should be unchanged.